When an instalment of a reopened order's booklet is raised in Contas a Receber while the order's closing window is open, the reclosing counts the raise as money already paid. The window then shows 130,00 paid against a 125,00 order, nothing left to pay, and the instalments are cut back to the order's total. That is wrong: a raise typed on an instalment is more the client owes on that instalment. It pays for nothing added to the order. A reclosing should count only what each earlier payment settled when its closing charged it. The part added since should still be owed and go into the cash book, and the instalments should stay as typed.

Today `orderPayments` works out what each earlier payment settles from the payment's documents as they stand now, through `state(db, code).settles(interest)`. So an amount typed over later in Contas a Receber changes what a reclosing treats as paid. In the test, the booklet's closing charged 100,00 and one instalment is then raised by 30,00. The refused closing then reports 130,00 paid and "Resta a pagar: R$ 0,00". On confirmation, `lowerOpenDocuments` trims 5,00 off the newest instalment so the documents match the 125,00 the order now charges. The fingerprint check that refuses the closing works, but the figures it shows afterwards are wrong.

The documents cannot tell what the closing charged, so I will record that figure when the closing is written. The Pagamentos row already carries Desconto and Juros from its closing, so a `ValorOS` column fits there. `Writer` will note each payment it makes along with its interest. After `payments()` has written the documents, a step will store each payment's settled amount: its documents less their interest, with its discount. `orderPayments` will then read `ValorOS` and use it whenever it is present.

Several details need care. Payments from files of earlier versions have no value recorded. For those, a NULL has to fall back to reading the documents, so I carry -1 as "not recorded". The column needs a schema entry and an added-column entry so that old files gain it. When `lowerOpenDocuments` cuts a document, what the payment settles falls by the cut less the interest taken off with it. That update should only touch rows where the value is not NULL and clamp at zero with MAX. The fingerprint is still built from every selected column, so a change to `ValorOS` is also noticed.

The test should pin down the refusal in the reworked case. The message should say "Resta a pagar: R$ 25,00", with 100,00 shown as earlier payments and lblValor at 25,00. After confirming again, answering Yes and then No to the prompts that follow, both windows close. The instalments should stay at 80.00 and 50.00, and the cash book should hold 2500 cents.